Loading the run settings shows the "missing settings" message box by itself, so every caller has to hand it a message-box object and cannot decide how the failure is shown. The load should only report what it found, settings or the failure text. Each caller should then show the failure itself.

Today CycleCommand calls store.LoadRunSettings(boxes), and the store shows kMissingSettingsText itself when the settings key is absent, then returns an empty optional. That ties the config layer to platform::MessageBoxes. It also means the store's tests need a RecordingMessageBoxes just to check a string. I am changing LoadRunSettings to take no boxes and to return a small result holding the optional settings plus a failure string. I keep the optional rather than throwing, because read errors already throw, and a missing key is an expected state that callers turn into an exit code.

In this command, when settings are absent I show load.failure with kMessageCaption and MessageIcon::kNone, which matches what the store showed before, and still return 1. I bind a const reference to *load.settings so the later uses drop the dereferences. RunControl::Run and NoticeCommand need the same treatment. The store test should assert that the failure text is "请设置 中转库 连接信息！", that no settings come back, and that nothing is created.